Onset detection currently fires on any rise in the overall block level. A bass swell, a louder held pad or a low tone getting stronger all register as onsets, even though nothing percussive happened. That clutters the onset history the session tempo is read from, so tempo detection sees rises where there is no beat. Onsets should follow only the bright, high-frequency part of the signal, so that louder-but-darker blocks give no onset. Readers of the history also need the level each onset was measured against, not just the rise, so they can judge how strong each rise is.

Today `analyse` stores, for each block, the rise of the block's mean square over `lastBlockMeanSquare` in the onset ring, clamped at zero for falls. The old test shows this. It fills whole blocks with constant levels, and a 0.5 block out of silence stores 0.25. Any energy counts, whatever its frequency. `analyse` already computes a residual above the brightness low-pass (`residSq`) for `inputResidualMeanSquare`. Its local is named `rms`, but it is really a mean square, so I'll call it `brightMs`. The onset level should come from that bright mean square, and the rise should be taken against `lastOnsetLevel` instead. This reuses work the block already does, where a separate high-pass or a spectral flux would add cost to the audio thread for little gain.

The ring needs a second array of per-block onset levels beside the rises, so `copyOnsetHistory` fills two buffers. `prepare` has to zero the level cells as well and reset `lastOnsetLevel`, or a re-prepare would leave a stale rise in the first block. The processor's `collectTickInputs` has to size and fill the levels alongside `onsetFlux`. `tempoFromOnsets` takes the levels too. The session-tempo tests and their helpers need updating for the new signature, and the rule steps that read these inputs probably need a look.

The test can no longer use constant-valued blocks, because DC has no bright part at all and every level would read near zero. I'll feed sines instead: silence, then a 6 kHz tone at 0.5, at 0.25 and at 0.4, then a far louder 60 Hz tone at 0.9. Blocks of 4096 samples hold many cycles of the 60 Hz tone and give the low-pass room to settle. The level check has to allow for some filter loss, so the 6 kHz level at amplitude 0.5 should sit near 0.125 (half of 0.25), within 20%. The 60 Hz level should fall under 1% of that.

The test also pins down the rises. A rise out of silence equals its level. A fall gives exactly zero. A rise from the quieter to the louder high tone equals the difference of the two levels. The loud low tone gives zero, since its level rises but its bright part falls. That last case is the behaviour this task is after.